The header comment at the top of the page table describes how a page is built, but it is now out of date. It does not say where shell pages live, which library a subsystem's pages go into, or what a page's draw function and table row look like. A contributor adding a page has to guess the layout. The comment should state these conventions plainly, with a short example.

The comment says a page is <folder>/<page>_page.h declaring a state struct and a draw function. It says subsystem pages in controls/, net/, update/ and checks/ draw with common/ui/widgets.h and a ui::PageContext only, and that their row hands them App members. In practice a page has a .cpp as well. The comment never says that shell pages belong in launcher/ or that a subsystem folder must stay independent of launcher/. It also never names the per-folder qvn_<folder>_pages library that the shell links when it exists. With PageContext now gaining pad_cancel, and the widgets calling focus_if_asked themselves, the comment is the right place to fix what "takes a PageContext" means for a page.

I'd rather show one concrete signature and one concrete row than describe them in the abstract. The Online page is a good fit: a draw_online_page declaration taking the page state, the context and Settings, and a kPageOnline row whose lambda passes a.online_page, a.frame.context and a.settings. I still need to check that this row and signature match the real net/ page and its table entry exactly, so the example can't drift. This is only a comment, so no behaviour changes and no test applies.